The web service request keeps its own copy of the reply body, piece by piece as it arrives, on top of the inflated copy it makes at the end. A large reply therefore sits in memory more times than it needs to. Each reply should be held fewer times at once, while the size limit and the time-out behaviour for oversized replies stay as they are.

Today didReceiveData checks webData_'s size plus each chunk against kReplyLimit and appends every chunk that stays within it to webData_. At the end, didFinishLoading inflates webData_ into a new string, assigns that back to webData_, and ResultElementReader::read then produces its own output from it. The compressed body, the inflated body and the reader's work all stack up. I will ask the connection to gather the body itself, with net::BodyDelivery::Gathered, and hand it over through takeBody() in connectionDidFinishLoading. didFinishLoading will then take the body as a parameter.

The limit still has to hold while data arrives, so I keep a count, receivedBytes_, that is reset in didReceiveResponse. Past the limit the connection is cancelled without a word, as before, so the time-out still reports the failure. Reading happens in place over webData_, and a reply that breaks off is inflated again from the body only on that path. Tests should check that a reply over the limit still ends in the time-out, that a redirect's second response resets the count, and that a truncated reply is still classified as before.